Typed moves and their messages exist only in English. A player whose language writes the pieces with other letters cannot type a move that way: German "Sf3", French "Re2" meaning the king's move, Russian "Кре2". Every message about such a text also comes out in English: "Not a move", "No such move", "Which knight? …", and the refusal sentences such as "The way is blocked". Cyrillic in a typed text is quoted back as question marks. Moves should be read with the user's own piece letters as well as the English ones, the messages should be translatable, and Cyrillic should show as typed.

Today readMoveText trims the text, hands it to namedMoves and builds its reason and message from fixed English strings. When the text names no move, noMoveReason returns "pawns always become queens", "no en passant in these rules" or "no such move". Otherwise refusalFor returns refusalText lowered at its first letter. For several matches the reason is put together as "which " plus a name from pieceNames, and the message takes "W" plus reason.substr(1) plus "? " and the choice list. Gluing pieces together like this cannot be translated, because word order and the piece word differ by language. quotedText turns every byte outside printable ASCII into '?', so a Russian "Кре2" comes back as "??????2"-like garbage.

For the messages, readMoveText and its helpers will take a Translate function, defaulting to inEnglish so current callers keep working. Every literal is marked with ORBEL_WORD under the context "orbel::MoveText" or "orbel::Refusal". lupdate cannot use the contexts as named constants, so the marker repeats the literal context and the constants are only used at lookup. Each of the seven "which piece" reasons and "Which knight? %1" messages becomes its own whole string, filled with fill(). " or " in choiceList is translated too. The check that decides whether to append the reason in parentheses has to compare against the translated "no such move", not the English one. Otherwise a German reason would always be appended, even when it only says "no such move" again.

For the letters, I convert the user's letters to English ones before searching, rather than teaching namedMoves every alphabet. withEnglishLetters takes exactly five space-separated tokens for K, Q, R, B, N and returns the text unchanged if there are not five. At each position it replaces the longest matching token, because Russian has king "Кр" and knight "К". The catch is that letters collide: a French "R" is the king, but an English "R" is the rook. So I read twice. Once with the text as typed, once with the converted text. The user's own reading wins unless only the English reading finds a single move. Both readings must quote the text as typed, so the reading is split into readAs, which takes a shown text and a searched text. If the conversion changes nothing, the English reading is returned once and nothing is read twice.

Two smaller points. Lower-casing the first letter of a translated refusal only touches ASCII through tolower on one byte, and leaves a multibyte first letter as it is. I accept that and add a comment. In quotedText I let two-byte sequences with lead byte 0xD0–0xD3 and a continuation byte pass through. That covers U+0400–U+04FF, the letters a Russian player types. Every other non-ASCII byte stays '?', and the limit still counts bytes.

Other places need the same treatment: the header declaration and its comment about Cyrillic, and the callers that should pass the language's letters and a Qt-backed translator. Board keys and menus are probably going through a similar translation pass alongside this.

Tests should pin down the following. German "Sf3" reads as the knight's move. French "Re2" is the king's move when the king can go there, and the rook's when only the rook can. Russian "Кре2" is not taken as "К" plus "ре2". Wrong counts of letters leave the text untouched. The message quotes the typed Cyrillic as typed. With the default translator, every English message stays as it is today.